Several test files each carry their own copy of the same small helpers: finding a catalog node by its file name, and listing a node's child names. The copies have drifted slightly, for example in null handling. One shared version is wanted so tests stay consistent and easier to maintain.

This test helper header defines `FindNode` over a `TCatalogTree`, which walks GetFirst/GetNext and compares `Text(node, FileName)`. It also defines `ChildNames`, which guards against a null node. Other test files duplicate the same walk. `LibraryNode` and `ContentNode` in one file repeat the loop, and another file has a local `Node(frame, name)` plus a `ChildNames` that dereferences `node` without a null check. The base header already defines `Text`, so the tree-level `FindNode` and `ChildNames` belong there with it. Every test that includes it gets them.

I move those two out of this header into the base one, keeping the null-tolerant `ChildNames`. The frame overload `FindNode(TFrmCatTree&, ...)` and `TopLevelNames` stay here, and the frame overload now calls the moved version. `LibraryNode` and `ContentNode` turn into one-liners, and the local `Node` calls become `FindNode(frame.Tree(), ...)`. The base header needs `<QStringList>`. I should probably check that no other file still defines a clashing `ChildNames` in the same namespace. The existing tests act as the check: the sort-order and lookup comparisons should pass unchanged.